Handing a freshly taken photo to an image layer should not duplicate large pixel buffers. A photo the caller gives up should be taken over as-is. A same-size copy should reuse the layer's existing memory and leave the caller's photo intact. Either way, the layer must show the picture with its edits, such as mirroring, applied.

My guess is that giving a picture to a TImageLayer currently always copies it into FOriginal, and possibly reallocates as well. For camera-sized frames that costs an allocation and a full copy on every shot, even when the caller has no further use for its bitmap. I want two paths. A moved-in TBitmap32 should transfer its buffer, so FOriginal.Bits() ends up as the very pointer the caller held. A const reference should copy pixels into FOriginal's existing storage when the dimensions match, rather than reallocating. After either path, Bitmap has to be rebuilt so edits like FFlipHorz still apply.

The test should check each of these. After a move, the pointer must be the same one the caller held, and the mirrored pixel must show green where the unmirrored quadrant is red. After a same-size copy, the pointer must not change, the caller's bitmap must keep its width, and FOriginal must hold the new unmirrored content. A size mismatch probably still needs a reallocation, and I should check that path separately.